The C++ sources drift between layout styles. Constructor initializer lists are written with trailing commas in some places and with leading commas in others. Short lambda bodies are sometimes split across lines and sometimes kept inline. Long call argument lists wrap at different points from file to file. This makes every touched file produce unrelated whitespace noise in review. The code should follow one consistent layout, the one the project's formatter settings now produce. Only whitespace and line breaks should change, with no change in behaviour.

In BackendReviewWorkflow, the Guard constructor puts its `busy_(busy)` initializer on the same line as the signature. The workflow constructor chains `client_`, `storage_` and `clock_` with trailing commas on one line. Two calls are wrapped by hand: the `BackendPendingReview` brace initializer in `start` and the `client_->submit` call in `submit`, even though the submit call fits within the column limit on a single line. Other files such as the runner, the account model, the main review model, Speaker and a sync test account show the same mix of styles. The cause is probably a formatter configuration that changed, or inconsistent manual formatting.

Rather than hand-edit individual spots, I'll reformat with the project formatter so that every initializer list breaks before the colon with leading commas, one member per line. Short lambdas collapse onto the assignment when they fit, and argument lists pack up to the limit. Fixing only this file would leave the others inconsistent, so the same pass covers the sibling sources. That includes test code, where the `sealedState` stream construction wraps differently.

The only edge case is that reformatting must not reorder anything. Initializer order has to stay the declaration order, and the moves of `segments`, `key` and `expected` keep their order. The argument lists keep their arguments in place. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would pin the layout going forward.